Every scene script in this set begins with the same hand-written opening: clear the screen, a zero-length transition, then mark the scene's flag as seen. The same copying happens before each choice, where the text is cleared, the princess's face is set and the screen is refreshed before the menu appears. Because each script spells these out by hand, they have drifted, and a slip in one place would show up as a skipped "seen" mark or a stale face at a choice. I want the shared opening and the choice lead-in written once and used the same way across all the scenario files.

Right now every scene constant in this file begins with ClearScreen(), Transition(0), MarkSeen(n), and only after those come the scene's own music and backdrop calls. That holds for kWolf1, kWolf3, kWolf4Pages, kMe2, kMe3Steps, kLeadIn, kEndingSteps and the HallOpening helper. In kLetterSteps the choice is set up the usual way, with ClearText(), Face(kPrincessFace), Transition(0) right before Choose. One of the sibling files wraps that same sequence in a local Prompt() helper. Another sets up its choices with Say(nullptr, nullptr), Transition(0) and leaves the current face alone. So the same idea is spelled three or four ways across the project.

The fix is to name the two ideas once, in the shared step header, and call them everywhere. SceneOpening(flag) expands to ClearScreen(), Transition(0), MarkSeen(flag). ChoicePrompt() expands to ClearText(), Face(kPrincessFace), Transition(0). Because Steps composes nested step lists, each helper can simply return Steps(...) the way the existing Prompt() already does. The emitted sequence stays identical, and the change is purely one of naming. I'm not going to change the order or drop the Transition(0). MarkSeen fires after the first transition today, and I want that ordering preserved exactly.

There is a second choice variant that keeps whatever face is already showing. That is what the sibling file's Say(nullptr, nullptr), Transition(0) does, and one choice in the Fernand file uses ClearText(), Transition(0) with no face. Those become ChoicePromptKeepingFace(). I have to check that Say(nullptr, nullptr) and ClearText() really do the same thing before I fold both into one helper. If they don't, replacing the first with whatever the helper emits would quietly change behaviour in the thank-you scene, and I'd rather keep two honest names than one that lies.

Some cases shouldn't collapse further. kWolf3 has a second Transition(0) after AtCourt. kEndingSteps has a second ClearScreen(), Transition(0) after Music. kBanditRaid4 repeats ClearScreen(), Transition(0) after its music as well. Those are real mid-scene refreshes, not part of the opening, so they stay written out. The only thing that changes is the leading triple. HallOpening takes its flag as a parameter and passes it straight through to SceneOpening(flag), and the same goes for GiftOpening in the gift file.

Other files change alongside this one. The local Prompt() helper in the Fernand scenes goes away in favour of ChoicePrompt(). The bandit-raid and gift/abduction files switch their openings the same way. While I'm in the abduction file, the kCaptive ReplayGuard/IfReplay/Label(Captive::Kept) pattern also collapses into an OutsideReplay(Captive::Kept, ...) wrapper. I need to confirm that wrapper still emits the label so that EndScene runs on replay. After that I'll grep the scenario sources for any remaining ClearScreen(), Transition(0), MarkSeen( sequences so nothing is missed.

For a test, the strongest pin is that the compiled step arrays are byte-for-byte the same as before. Comparing the constexpr sizes and contents of kWolf1, kLetterSteps, kEndingSteps and the HallOpening outputs against their expansion by hand would do it. I'd also want a check that MarkSeen receives the exact flag number for each scene, and that choice points still show the princess's face where ChoicePrompt is used and keep the prior face where ChoicePromptKeepingFace is used.